The access log currently gets its line for a request only once the connection reports the request complete, which is after the reply has already gone out. So a client, or a test, that reads the log straight after receiving a reply may not find that request's line yet. Each request should have its one log line written before its reply leaves. A request that ends without any reply should still get exactly one line.

Right now `onCompleted` does everything in one place. It takes the `Exchange` out of the context and re-arms the watchdog. Then it works out the elapsed milliseconds from `started`, formats the line with `accessLogLine`, writes and flushes it to `accessLog`, and deletes the exchange. The reply path only records `status` and `bytes` once the queue call returns `MHD_YES`, so nothing is written until completion. That ordering is the cause: completion fires after the response has been handed off. I'll pull the formatting and writing into a small `log(const Exchange&)` helper and call it right after recording status and bytes on a successful queue. The line then exists before the reply is sent.

The tricky part is not logging twice while still covering requests that never get a reply. I'll keep `onCompleted` doing the watchdog re-arm and the delete, but it only logs when `status` is still 0, meaning no reply was queued. This relies on queued replies never carrying status 0, which is probably true but worth checking. The elapsed time now runs to queueing rather than to completion, which is a small shift in what the milliseconds mean. A test should pin down three things. After a reply arrives, its line is already in the log. Each request produces exactly one line. A request dropped without a reply still logs once, with status 0.